The exhaustive rounding test for CalculateMaxValidity does not do what its comment says. The comment promises every pair of one- and two-digit inputs plus a sweep of four-digit ones, but only the four-decimal sweep runs, so short inputs such as ".05" or ".5" are never checked against the exact root. Its reference value also starts from a floating-point square root, which makes it less independent than it claims. I want the short inputs covered, a reference answer computed purely in integers, and a clear message naming the inputs whenever a case disagrees.

Right now everyMaskedInputRoundsTheExactRoot loops A from 1 to 9999 in steps of 13 and B from A to 9999 in steps of 17. It formats each as ".%04lld" and compares CalculateMaxValidity's text with a reference. That reference seeds r from std::sqrt of A*B in double, divides by ten, adds 2, then walks down while (2r-1)^2*100 exceeds 4AB. The comment above the loop says two-decimal inputs are covered too, but no loop produces them. Inputs like ".07" reach the function with a different digit count, and the code path that scales them is probably separate, so it deserves its own check.

The reference needs to work for both digit counts. For a = A/10^k and b = B/10^k, rounding 1000·sqrt(ab) half up gives the largest r with (2r-1)^2·10^(2k) ≤ 4·10^6·A·B. With k = 4 the scale factors are 100 on the left and 1 on the right. With k = 2 they are 1 on the left and 100 on the right. Both inputs are below one, so the root is below one and r never exceeds 1000. I can start at 1000 and count down with no floating point at all. The result is then fully independent of the code under test, which matters because the function itself may lean on the same double arithmetic. Counting down costs at most a thousand steps per pair, which is acceptable here. I am keeping the `r > 0` guard so that tiny products end at zero, and zero then formats as ".000". The exact value 1000 is still written as "1.000".

To avoid duplicating the formatting, I am pulling the text building into one small helper in an anonymous namespace. It pads the numerator with zeros to the given digit count and prefixes a dot. The reference and both input strings go through it, replacing the fixed-size char buffers and snprintf calls. The padding computes digits minus size as an unsigned count, so it is only safe while the numerator fits in the digit count. That holds for A and B up to 99 or 9999 and for r below 1000.

I am putting the per-pair comparison in a lambda that increments `checked`. On a mismatch it prints both inputs, the result and the expected text with qWarning, then returns false so that QVERIFY stops the test. This keeps the failure as readable as the old QFAIL message and works for both loops. The new full grid runs A and B from 1 to 99, every ordered pair, which adds 9801 cases. The four-decimal sweep keeps its same strides and bounds, and the `checked > 200'000` floor stays as it is.

The test should pin down that every two-decimal pair and every swept four-decimal pair yields exactly the half-up rounded three-decimal root. That includes the boundary cases that produce "1.000" and those that round to ".000". Whether the two-decimal grid currently passes depends on CalculateMaxValidity, which I still need to confirm once the test runs.